The power-up tests cover the weighted choice, the rationed drop check, the drift and the fade at the level's end. Nothing checks what happens when a ship actually flies over a power-up. That is the part players feel most. A three-way power-up taken by a ship should end any running laser and give the three-way weapon its timed amount. The power-up should then rise and disappear about a third of a second later, not linger until its natural end of life. A power-up out of reach should not be taken.

The power-up fixture builds types from Lua and drives powerups_tick. Until now the tests never had a real ship in play, so collection was never exercised. Other tests faked a ship by setting the g_gamer_count, g_gamer_in_play and g_gamer_with_lives counters. Some of them are moving to a shared helper, test_ship_launch and test_ship_free from tests/support/test_ship.h, which creates a real Gamer. With that ship I can place it next to a power-up and see what the tick does, instead of faking the counters again.

The test defines powerup_3way with a seq-hit bonus of 1 and target delays of 5 to 12, plus a fixed launch scale. It launches the ship and sets laser_timer to 4 so the test can see the laser being cut. It then inits a PowerUp at x 0.5, close to the ship, which probably sits at or near the origin (worth confirming). After one tick I expect collected to be 1, laser_timer to be 0, and threeway_timer to be 12, which matches the delay maximum. I compare floats with EXPECT_EQ because these are assigned values, not computed ones. Then I keep ticking until g_powerups is empty, capped at 1000 ticks so a bug cannot hang the run. The count should be about 33, which is 0.33 s at 0.01 s per tick. EXPECT_NEAR with a tolerance of 1 covers the off-by-one in where the counting starts.

For the out-of-reach case I call gamer_collect_powerup directly with a point 30 units away and expect 0. That keeps the check independent of drift. The test must end with test_ship_free so later tests start without a ship. I also update the file's header comment to mention pick-up.